The achievement manager takes no part in the saved game. It needs a block of its own that is written when saving and checked when loading. A broken or mismatched block must fail the load and leave the manager's current state as it is.

Today AchievementManager has no way to take part in an archive. The other managers (artifacts, tutorials, game content, missions) are getting a single SerializeX entry point in which the archive's IsSaving decides the direction. I am giving achievements the same shape so the save-game code can treat them all alike. On save it writes an empty block at version 1 through SaveGameManagerProto::BeginBlock and EndBlock. On load it opens a SavedBlockReader tagged "AchievementManager" at version 1, returns false if the block won't open, and otherwise returns whatever End reports. The block carries no fields yet, so nothing in the manager changes on load, and a failed block keeps what the manager held.

The declaration needs a forward declaration of VArchive. It is virtual in this header, unlike the others, which probably does no harm. A test should round-trip an empty block and check that a wrong tag or version makes the load return false.